The request log record format and file name are currently private to the letter-writing code, so nothing else can read or write the log consistently. The log format should live in one shared place that any part of the classifier can use.

Right now the anonymous namespace in this file holds appendRequestLog. It builds each record as the hold end, stored as an 8-byte little-endian stamp, then the recipient address and a zero byte. It opens the box's log with openExclusive under the name kRequestLogName, seeks to the end and writes the record. The name constant and the comment describing the format sit in the companion header. Because the format is defined only here, any code that wants to read the log back would have to copy it and could drift out of step.

I'm moving the writer, the name and the format description into a request log module of their own. The header will then include classify/request_log.h in place of defining kRequestLogName, and this file drops its local helper. The callers here probably keep calling the same helper, now from the new header, so I need to check that it is visible where they call it. The trailing comment that ended up on the include line needs tidying. A test should pin the exact byte layout: eight little-endian bytes of holdEnd, the address, then one NUL. It should also check that repeated calls append and do not overwrite.